The help window builds the page for its current topic as soon as a topic is chosen, even if the window is hidden. It starts on the overview, so that page probably gets built during start-up before anyone asks for help, which adds to launch time. A page should be built only once the help window is actually on screen. Hidden windows should do no page work at all. Topic selection, titles and buttons should behave as they do now.

Right now Thelp fills m_pages with empty placeholder widgets, and showTopic swaps in the real page from buildPage the first time a topic is selected. It does this whether the window is visible or not. The default m_current is Overview, so the overview page is probably built early, perhaps when start-up code calls showTopic on the hidden window. Either way that work is paid for before the player opens help. My fix is to let showTopic build only when isVisible(). In every case it still records m_current, switches the index and updates the title and the button. I move the placeholder swap into its own buildCurrentPage, which returns early when m_built is set, and I override showEvent to call it. That way a topic picked while hidden gets built on the first show. After inserting the page I set the current index again so the stack points at the new widget. I chose this over a timer or deferred call because the show event is exactly when the page is needed.

The header needs the showEvent override and the new private helper declared. Tests that read page text after showTopic now have to show the window first. One test should check that choosing a topic on a hidden window creates no QTextBrowser, and that after show() visiting every topic builds exactly kTopicCount of them.